Shutting down audio leaves an ambient stream opened on the engine still playing, and nothing stops every stream at once when the program ends. A full teardown should stop media, music and ambient together. The engine should still remember which ambient track was set.

Today `ShutdownAudio` calls `StopMediaLocked` and resets `g_ownedSoundSystem`. After that, music is off and the music stream is gone, but an ambient stream keeps going. That is intended: ambient should play until the level stops it, so I leave `ShutdownAudio` alone rather than closing ambient inside it. What is missing is the program-exit case. For that I add `CloseStreams`. Under `MediaLock` it calls `StopMedia` and `StopMusicStream`, which needs the media_lock header included. After releasing the lock it calls `CloseAmbientStream`. Keeping that call outside the lock probably avoids trouble if `CloseAmbientStream` takes a lock of its own, but I still need to check that. The function also needs a declaration where the other audio entry points are declared.

The test extends the existing shutdown case. It opens an ambient stream on `data/music/tone.ogg` and calls `ShutdownAudio`. It then checks that `IsAmbientPlaying` is still true, and that it turns false after `CloseStreams`. Last, it checks that `GetAmbientName` still returns the track path, so closing the stream does not clear the engine's record.